The database writer needs two guarantees today's file wrapper cannot give. Files it creates should be readable and writable by the owner only, even when replacing an existing file. Saved generations, and the renames between them, should actually be on disk before the save reports success.

Today DFile can write, and Flush only pushes the stdio buffer to the system with fflush. Nothing asks the kernel to put the bytes on disk, so a crash right after a save can lose a generation. Nothing makes a rename or removal in the data directory durable either. Files are probably opened through fopen, so their mode follows the umask. I'll add a private create that uses open with O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then wraps the descriptor with fdopen "wb". O_CREAT keeps the mode of an existing file, so I narrow it with fchmod on the descriptor. If fchmod or fdopen fails, I close the fd myself. A chmod after fopen would leave a window and work by path, not by descriptor.

Sync flushes, then fsyncs fileno. SyncDirectory opens the directory O_RDONLY|O_DIRECTORY, fsyncs it, and closes it. An empty path means ".". CreatePrivate first closes any open file, rejects a null name, and resets readOnlySize_. Because DArchive now buffers, callers must Flush or Close the archive before Sync. Tests should check that an existing 0644 file ends up 0600 and truncated. They should also check that Sync on a closed file returns 0, that SyncDirectory on a missing path returns 0, and that an empty path syncs the current directory.